When the maintenance web service stops while requests are still being handled, the listening context is deliberately kept alive because the connection copies share its http_get plugin data. It is never freed, though, so every stop that outlasts the drain period leaks a soap context and its plugin data. Repeated restarts make the leak grow. The wanted behaviour is that the listening context is still not torn down under running requests, but is freed once the last of them finishes. The listening port should be released at shutdown whether or not requests remain.

Today SlotDoWork hands each accepted connection to a detached pthread running process_request on a copy of the listener. A global atomic gActiveRequests counts those threads: it is incremented before pthread_create, decremented if creation fails, and decremented by the ActiveRequest destructor when a request ends. After the accept loop, the worker polls the counter for up to mDrainSeconds. If requests remain after that, it logs "Requests still running at shutdown", closes the master socket and calls listener.release(). The pointer is then simply dropped. Nothing ever frees that context, so each such shutdown leaks it.

The cause is that ownership is given up without being handed to anyone. The listener has to outlive its copies, because the http_get plugin data belongs to it. The party that knows when the copies are done is the last request to finish. So ownership should pass to whoever brings the count to zero.

A bare atomic counter cannot do that handoff safely. Suppose the worker checks the count, sees it non-zero, and then stores the pointer somewhere. In that window the last request could decrement to zero, find nothing stored, and leave. The context would be orphaned for good. The check and the handoff must happen together, so I am replacing the atomic with a mutex-guarded int and a vector of orphaned listeners. Incrementing, decrementing and reading go through small helpers: RequestStarted, RequestEnded and ActiveCount. Under the lock, the worker pushes listener.release() onto the vector only if gActiveRequests is still above zero. Otherwise the unique_ptr frees the context normally when it goes out of scope. RequestEnded decrements under the lock and, on reaching zero, swaps the vector out. It then frees each orphan with zelws::Deleter outside the lock, so soap cleanup never runs while the mutex is held.

I am using a vector rather than a single pointer because the worker may be restarted while old requests from an earlier listener are still running. A second stop could then orphan another context, and one drain must free them all. That also means a newer request can delay the freeing of an older listener. This is acceptable, since freeing happens only when nothing at all is running. The failed pthread_create path also goes through RequestEnded, so it can trigger the cleanup as well. That is correct, because at that point the copy has not started.

Closing the master socket now happens unconditionally before the lock. This releases the port even on a clean drain and makes sure an orphaned context no longer holds the port. I need to check that Deleter does not try to close an already-invalid master, though setting it to SOAP_INVALID_SOCKET should cover that. MaintenanceWorker::ActiveRequests keeps its signature and just reads through the mutex. The file needs <vector>, and <mutex> is probably already included for the lock_guard.

A test should start the worker with a short drain time. It should use a service factory whose handler blocks until released, stop the worker while the handler is still blocked, and assert that ActiveRequests is still 1 and that the port is free. It should then release the handler and assert that the count drops to zero and the listener is freed, which a leak checker or a counting deleter can observe. A second case should stop twice with overlapping blocked requests, to check that both orphans are freed once the last request finishes.